While playing, there is no way to see how far a game has come: the board shows only the points, not how many pairs have been found, how many turns have been taken or how many Show! hints are left. Players want a small progress readout above the cards that stays current as each card is shown and resets with a new game. Screen-reader users should hear it too. The board's size and look should not change. For this, the game has to count turns: one turn for each second card turned, whether it matches or not.

Today the board logic tracks the first selected cell, the points, the matched cells and the hints left, but nothing counts turns. The form passes points to the panel through ShowPoints, and the panel can show nothing else about progress. To show "turns taken" I need a counter on the board itself, with a Turns accessor. It sits next to HintsLeft, starts at zero and goes back to zero on a new game. It rises once when the second card of a pair is turned, whether that gives a match or a miss. Turning the first card is not a turn, and a click that is ignored while the game is not ready must not count.

I could count turns in the form, but then the count would depend on which display calls happen to fire, and the board tests could not check it. Keeping it in the board makes it part of the game rules. On the display side, the form updates the readout from every display request it already handles: showing a face, points, frame colours and the hint enable. Then the readout is right during the turn-back wait and the flash too. The panel skips the update when the text is unchanged, because it gets asked after every card.

The board tests should pin the rules down. A new game starts at zero turns. A match counts one turn, and so does a mismatch. After a first card alone, the count stays at one from the earlier turn. A click while the game is not ready leaves it there. Three mismatches in a row give three turns. A UI test then follows the readout through a match, a miss, a hint, a perfect game and a new game, and checks that the panel keeps its size.